Several screen source files each define their own small local helper that only forwards to the shared text-trimming routine. The user-rights screen also carries its own hand-written right-trim routine. These copies add nothing, make readers wonder whether they behave differently from the shared routines, and have to be kept in step by hand. The screens should call the shared trimming routines directly, with one trimming behaviour across the code base. Trimming results on every screen must stay exactly as they are today.

In this file, a file-local lambda named Trimmed takes a const char* and returns bwps::text::Trim of it. Nothing else happens in it. It is used when the company screen takes the picture name, when it checks for an empty company name on save, when banner lookup skips blank lines, and when the year screen parses the year. The printer, options and user-rights screens each define the same lambda. The rights screen also has its own RightTrimmed, which copies the text, treats a null pointer as empty, and strips trailing spaces only.

The plan is to delete the wrappers and call bwps::text::Trim at each site. Since the lambda only forwarded, every result stays the same, including the `.c_str()` handed to std::strtol and the `.empty()` tests. The other way would be to move Trimmed into a shared header. That would just put a second name on a routine that already exists, so I prefer dropping it.

RightTrimmed needs more care. Replacing it with bwps::text::TrimRight is only sound if TrimRight also strips nothing but trailing spaces and handles a null pointer the same way. I still need to check that before I rely on it, because passwords depend on leading spaces staying intact. A few lines will need rewrapping after the longer calls. A test should fix the exact output of Trim on padded field text. It should also fix the output of TrimRight on input with leading and trailing spaces, and on a null pointer.